Diagnostic error codes are declared as local constants in several source files, and the same number means different things in different places. For example, 23 is both a grid-close code and a read-close code, and the create and close codes are repeated. Each failure kind should have one shared, consistently named code so exit codes stay coherent across the project.

Today this output-file wrapper defines its own kCreateCode (26) and kCloseCode (27) in an anonymous namespace. OutputFile passes them to ThrowFatal when fopen fails in the constructor and when fclose fails on close. The stack writer redeclares the same 26 and 27 as kCreateCode and kCloseWriteCode. The grid reader has its own kCloseCode of 23, which the stack reader also uses as kCloseReadCode. These duplicates can drift apart silently, so I am moving to project-wide names: kOutputCreateCode, kOutputCloseCode, kGridOpenCode, kGridFormatCode, kGridCloseCode, kGridMissingCode and kWriteErrorCode. They probably go in a shared header that this file already includes.

I could keep the file-local constants and just make the values agree. That still leaves each value declared in several places. So here I delete the local pair and refer to the shared names. I need to check that the shared values stay 26 and 27, so that users see the same exit codes as before. A test should force a create failure and a close failure and check those codes and messages.